The HUD code has lines that run past the project's column limit. Examples are the map outline sprite creation in THud::Create and the symbol sprite constructor. This makes them awkward to read and flags them in formatting checks. They should be rewrapped to fit, with no change in behaviour.

In THud::Create, the assignment to MapOutline builds a TSprite from the "map_outline" texture at 0, 0 with size 128 by 128 and alpha 255. The whole statement is on one line, and that line is longer than the neighbouring statements, one of which already wraps its arguments. The same happens in the symbol header. The TSymbolSprite constructor and its initializer list share one long line. The HudSymbolTextures initializer is also wrapped unevenly. The cause is plain manual formatting drift, not a logic issue.

I only rewrap. I break after the assignment operator for MapOutline, put the initializer list on its own line, and align the texture names into columns. That is the layout the formatter would produce. I don't rename or restructure anything. The arguments, the order of the texture names and the engine.MapSprite / MapFrameSprite wiring stay exactly as they are. No test is needed beyond a build and probably a formatter check, because the behaviour is identical.